The source formatting is inconsistent from file to file. Some namespaces and classes open their brace on the same line, others on the next. Trailing comments are padded with varying runs of spaces. A few statements run past the line width the rest of the code keeps to, and some tiny functions sit on one line while others are spread out. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file, the anonymous namespace and the HeaderReader class open their braces on the same line. The DataFile member comments are column-aligned with hand-padded spaces. Several trailing comments, such as the line-end note in parse_data_file, the "keeps the first of equal names" note and the default case in first_data_word, have three spaces before the slashes. Other files show the same drift: over-long std::copy_n and snprintf calls, one-line operator new and delete overloads in a benchmark, and padded comments in headers. The cause is plain hand-formatting with no single rule behind it.

I would rather apply one formatter configuration across the project than fix spacing by hand, because hand edits would drift again. The style I am applying has specific outcomes. Namespaces and classes get their opening brace on its own line, while structs such as DataFile, ParamRun and ResourcePreload keep theirs on the same line. Trailing comments get a single space before the slashes, or are aligned within a run of consecutive lines. Long calls wrap with continuation arguments aligned under the opening parenthesis. Short function bodies are expanded onto separate lines. In DataFile, the firstIndex member is much longer than the others, so its comment does not line up with the rest of the block. That is the formatter's choice, and I accept it rather than tune the style for one struct.

Nothing semantic may move: no token changes, only whitespace and line breaks. Continuation comments, like the second line of userDataWord's note in ResourcePreload, need a look to confirm they still sit under the comment they continue. The check is that the build produces the same behaviour and the existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again, but whether one exists still needs a look.